The font text tests carry more scaffolding than they need. The fixture that builds a test font sums the glyph widths, asserts the total fits, and inks only that span. There is an unused ground colour constant. Width measuring and centring are split into two tests that each build their own font, and the centring test draws extra strings only to compare them. I want the fixture and tests trimmed so they are shorter and easier to read, without losing coverage: empty and spaced strings still measure correctly, centring still rounds halves to even, and a two-glyph string still measures and centres by its summed widths.

Today `makeFont` fills the header row one code at a time with width 4, applies the overrides, then loops again to add up every width and asserts the total is at most `kFontImageWidth`. It inks only columns 0 up to that total on every row below the header. That is fiddly for what the tests need. They only care that every glyph is solid ink below the header. Inking the whole width of every row below the header gives the same thing for any glyph the header can place, and it removes the total, the assertion and the nested loop. The header fill becomes a single `std::fill_n` of 95 fours over codes 32..126. `kGround` is never used, so it goes, and the comment is reworded to "solid ink below the header row".

There are two tests. `WidthIsTheSumOfTheWidthBytes` builds a font with A=9 and B=7. `CentringRoundsHalvesToEven` builds another with W=101 and M=103, and draws "AB" and "BA" to show that equal widths start at the same x, expecting 316, which is where an 8-wide "AB" lands in that font. I would rather have one test and one font holding all four overrides. It checks that "" measures 0 and "A A" measures 22 (9 + 4 + 9). It then draws W at 100, M at 200 and AB at 300. W is 101 wide, so (640 − 101) / 2 = 269.5 and the half goes up to 270. M is 103 wide, so 268.5 goes down to 268. The comments beside the draw calls record this arithmetic. The check that row 99 has no ink stays; it pins that glyph rows start at y.

In the merged font "AB" is 16 wide, so its first inked column should be (640 − 16) / 2 = 312. That one expectation covers what the separate `fontTextWidth(..., "AB") == 16` check and the AB/BA comparison covered: the width sum feeds straight into the centring position. So I drop both and expect `firstInk(301)` to be 312.

One edge to watch: without the fits-the-image assertion, the fixture no longer catches overrides wide enough to run past the image. The widths used here sum to 584, well under 640 for a font image that is at least screen-wide, but that should be confirmed against `kFontImageWidth`. The test further down, `CharactersOutsideTheHeaderRowMeasureNothing`, uses the same fixture. It should still pass with full-row ink, because it measures rather than checks ink extent, but it needs a look. The same kind of tidying is going on in the HUD, game-flow and soak tests, so this keeps to that style.